The byte-count formatter lives in the app layer and returns a QString, so other layers can't reuse it without depending on the app. The wanted outcome is one shared, platform-level formatter that the app view models call, with the displayed text unchanged.

Today HomeViewModel::downloadPromptMessage builds the total-size line with the app-level ByteCountFormatter set to Gigabytes. It appends that result directly to the message, which means string() hands back a QString. The formatter is moving under platform/base and into the platform namespace. Judging by the other call sites, it now returns a non-Qt string there, probably std::string. So I wrap the call in toQString, the helper already used on promptText() in this same function. Before relying on that, I need to confirm the new return type.

I keep the Gigabytes unit and the wording around it as they are. The one thing that should change is where the formatter comes from. LocalLLMSettingsViewModel::refreshStorage needs the same wrap and namespace. It keeps the default-unit constructor there.

A test should pin down the exact message text for a known byte total. That includes the case with no LLM model, where only the other model sizes count toward the total. It should confirm the formatted size matches what the old formatter produced.